The term list in the main window and the number of the category it shows are kept in two separate places, and several parts of the program have to keep them in step by hand. The window sets the number and then opens the list, and the letter strip and term deletion reach into the raw list query. The update routine also reopens the window's list after it commits. That makes it easy for the number and the list to disagree, and it ties the update code to the window. The handbook should own which category is listed and list it again when needed, with no change in what the user sees.

At present the main form manages the term list itself. FormCreate sets handbook_.FCurrentSection to 0, points handbook_.IBQuery2 at SelectFirstSectionTerms and opens it. LoadSection calls browse::ListSection on IBQuery2 and only afterwards records the new section number. JvListBox1DblClick compares the search hit's SECTION_UID against FCurrentSection, then runs store::LocateRow on IBQuery2 with the key turned into text. The letter strip's JumpToLetter and DBGridEh1CtrlDelete both take IBQuery2 directly, and the delete also takes the database. On the exchange side, UpdateTarget carries the term list and the current section, so ApplyUpdateDocument can reopen the list with SelectSectionTerms after its commits, once on success and once in the catch.

The trouble is that the section number and the open query are two facts that must match, and every caller keeps them matched by writing both in the right order. If a listing fails halfway, or a caller forgets one of the two writes, the number and the list disagree. The update routine should not need to know about the window's list at all. Its only real link to it is that a commit closes the list.

My plan is to give the handbook one operation that lists a category and remembers it, a read-only view of the list and of the current section, a way to list the same category again, and a way to move to a term by its integer key. The form then calls these instead of touching IBQuery2 and FCurrentSection, and JumpToLetter and DeleteCurrentTerm take the handbook. I could leave IBQuery2 public and just wrap the two writes in a helper. But then any caller could still reopen the query with other SQL, so the handbook would not really own the list. UpdateTarget drops the term list and section. The callers, ProducerExchange::DownloadUpdate and the tests, list the category again once the run ends. SendChanges can use the same relist in place of its close and open.

There are some edge cases. FormCreate will list category 0 through the general path instead of SelectFirstSectionTerms. I still need to check that the two queries return the same rows in the same order. A term deleted since the search must still produce no card. Moving by key has to fail when the key is missing rather than land on some other row. When an update throws, relisting must not replace the error that ended the run, so the producer relists inside a swallowing wrapper and rethrows the original error. On success the relist runs unguarded, because there it is the only error. The benchmark has to reopen its own list, since ApplyUpdateDocument no longer does it.

The update tests should route every run through a helper that relists afterwards, whether the run ends normally or throws, as the program does. The test for a store error ending the run should keep asserting that the terms are listed again and that no message box appears. The Listed helper should read through the handbook's view of the list, so it reports "<closed>" if the list was not reopened. A browse-level test should also check that the double-click path opens no card when the term has been deleted.